Multivariate normal box probabilities in three and four dimensions currently come only from the randomized lattice estimate, so they carry sampling error and can miss tight tolerances. Low dimensions should be near-exact, about 1e-9, and report zero error, like one and two dimensions already do.

Today dimensions 1 and 2 are exact to about 1e-15: the normal distribution and Gauss-Legendre quadrature of the bivariate case, through Bivariate. Three and four dimensions fall through to the shifted lattice, which stops once the 3.5-standard-error estimate is below tolerance or the points run out. For so few dimensions, deterministic quadrature is cheaper and more accurate. I plan to condition on one variable. I integrate it out by composite 8-point Gauss-Legendre on [-9, 9] clipped to its bounds. Given that value, the rest is a normal box of one dimension fewer, with correlations adjusted and bounds shifted and scaled. It recurses until it reaches Bivariate. I integrate the variable least correlated with the others, so the conditional spreads stay wide.

Panel count follows the narrowest conditional spread and is clamped to 12–400. A spread near zero is floored at 1e-12 before scaling. The conditional correlations are clamped to [-1, 1]. Shifted bounds are clipped to ±kInfinite, and an empty range returns 0. The header comment needs to say up to four dimensions, about 1e-9, with error 0. The dispatch that routes three and four dimensions here still needs a look. Tests should check that strongly correlated, orthant and infinite-bound cases agree with the lattice results, and that error is 0.